The engine's tests drive record and playback in two steps: they set the file path on the media manager, then call StartRecord() or Play(). When a file finishes playing, they poke m_nState = MEDIA_STOP directly instead of closing playback the way the main window would. The OggFlac round-trip test should instead pass the path straight into the record and play calls and end playback through the engine, so the test covers the real call sequence.

Today the OggFlac test calls SetFilePath on the recording engine and then StartRecord(). On the player it calls SetFilePath and then Play(0, 0). After IsPlayEnded() reports TRUE, it writes MEDIA_STOP into m_nState by hand and then expects IsDecoderOpen() to be false. That hand-written state skips whatever teardown the engine is supposed to do at the end of play. The engine now takes the path as an argument, as StartRecord(path) and Play(path, start, end), so the separate setter step goes away. I will use those forms for both the recording loop and the playback loop, passing dir.WPath(c.file) and wpath.

For the end of play I will call EndPlay() and expect it to return true. The decoder-closed assertion then checks what EndPlay actually did rather than a state I forced. This also exercises the end-of-play path for every format case in the loop. The MP3, APE, WMA and play tests are moving the same way, so the OggFlac test should match them. The MP3 test also asserts GetState() == MEDIA_STOP after EndPlay; here I keep only the IsDecoderOpen check. The format-name, tag artist and one-second length expectations stay the same, as does the settled pipe-sink comparison.